In the tariff screens (tariff page, new tariff, tariff transfer, Excel export, service import), the captions of labels can get clipped when the layout squeezes them. Each label should always be at least as wide as its caption as actually drawn, so the Turkish text stays readable.

Today each tariff form builds its labels inline: it creates a TOLabel, calls SetCaption, and hands the label to a grid or box layout. Nothing gives the label a minimum width, so the layout is free to shrink it below its caption, and long captions like "ÜCRET TARİFESİ TANIMLAMALARI" or "Excele Aktarılacak Tarife" can get cut off. I'll add a shared helper in this header next to the existing tariff helpers. It creates the label, sets its caption, and sets its minimum width to the caption's horizontal advance plus a small margin of 10. The advance is measured with QFontMetrics on the label's DrawingFont(), not on the widget's default font, because TOLabel may draw in a different font and a width based on the default font could still clip.

Every place that builds a label by hand in these forms then calls the helper instead: the label lambdas, the place lambda in the new-tariff form, the single labels in the Excel-export and service-import forms, and LabelBaslik. Only a forward declaration of TOLabel is needed here. The width is computed only when the label is created, so a caption changed later would not be covered. Separately, the "TUTAR - KDV DAHİL" grid column is widened from 110 to 130, probably so that header fits too. A test should check that the minimum width is at least the drawn caption width for a long caption with Turkish characters.